The MDRP highlight colour and the 5000 "large amount" threshold are each defined separately in several request-entry source files. When one copy changes, the others can silently disagree. The grid cells and the MDRP caption could then show different colours, or the typing warning and the Save prompt could use different limits. Each value should be defined once, so they cannot drift apart.

This file keeps its own `kMdrp` colour and its own `kLargeAmount` in an anonymous namespace. `fillLine` paints the code cell of an MDRP-priced line with `kMdrp`. The form-building code has another `kMdrp` for the `lblMDRP` caption and the cells it marks in `listRequests`. The save-check code has a further `kLargeAmount`. Nothing ties these copies together. I will use a single `entry::kMdrpColor` from the item-pricing header, and a single `requests::kLargeAmount` in the save-checks header with a comment saying it drives both the typing warning and the Save question. Including `SaveChecks.h` here brings that constant in, so the local copies go.

`kLargeQuantity` stays local because only this file uses it. In the other form file, the hand-written `px` helper gives way to `entry::px` from the form-layout header. The colours and the threshold stay the same values. A test should check that an MDRP-priced line's code cell gets the same colour as the caption. It should also check that amounts just over and just under the threshold give the same result for typing and for Save, whichever way the boundary comparison runs.